The formatter's state has gone stale in a few places. A statement counter is still carried although the statement rules probably no longer read it, and the alignment group's start line is documented as "1 for declarations", a special value that can be confused with a real group beginning on line 1. Rule code outside the formatter class also needs to re-indent the line breaks inside a whitespace token and to tidy white space in text. Wanted: cleaner state with one clear "no group" value, and those operations usable from that code.

Today the formatter holds a `statementcounter` member described as the running statement number for the statement rules. I expect its readers to be gone, so I drop the member and must delete every remaining write to it in the source. `alignline` is documented with 1 as a marker for declarations. If code really treats 1 that way, a genuine `:=` or `=>` group starting on the first line would probably be taken for a declaration group. I document 0 as the only "no group" value and have to check each place that sets or tests `alignline` against 1, so declarations are marked some other way.

`reindentbreaks` is private, next to `reindentlinestart`. Rule code that is not a member cannot replace each line break, with the blanks after it, in a whitespace token, so I move the declaration to the public part beside `headertext` and `computeindent`. Its behaviour does not change. The two string helpers, one that squeezes runs of white space with optional trimming at either end and one that strips a trailing line break and leading white space, need no formatter state. So I make them free functions next to `blockinfotext` rather than members, and give their definitions in the implementation file.

Tests should pin down squeezing with every combination of the two trim flags, including empty and all-blank text. The second helper needs text with and without a final line break. For re-indentation, a whitespace token holding several breaks should have each one replaced. An alignment group that starts on line 1 should be treated as an ordinary group, and declarations should still align.